The publishing tags read the current conditions from several parallel copies of each reading: station-unit texts, display texts such as WebOSTemp and WebHeatInd, a separate rawNumber record, and the alarm's own gust texts. Every writer has to keep these copies in step, and the tag tests have to seed each one by hand. I want each reading held once, as a number with its state (a value, calm, not available, sensor error, or no reading yet), and every tag derived from that. The tag tests should set readings that way and pin down the exact texts that result.

Today a test such as SpeedsTestTheCalmLimitThenRound writes world.cc.rawNumber.windas directly. The comment there says the number stands in for the station-unit text, with "Error" and an empty text standing for 0. FirstWordHeatIndexAndSensorErrors works the same way: it injects "Error" into WebOSTemp and a literal " 27.3 °C" into WebHeatInd. The alarm test fills alrmwind, nalrmwind, wtnalrmwind and wtnalrmwindNumber one by one. So a tag is right only if every writer kept its text and its number agreeing. That duplication is the real problem: the tests are checking that hand-made copies match, not what a reading produces.

Once conditions are held as quantities, tags format from one number plus a state, so the tests change to match. Wind takes averageWind.set(value, units). Calm becomes its own state set with State::Calm rather than a text, and a reset quantity means no reading yet. I expect both to print "0" for the km/h tag. The Fahrenheit test resets all five temperatures to empty and sets them only when the case has a Celsius value, which keeps the nullopt case giving "+0". The heat index uses show(NotAvailable) for "n.a." and error = true for "Error". The alarm test needs just alarmGust.set(12.5), and the gust-speed tag reads "19.4 km/h" directly, since WebWindG no longer exists to compare against.

Some visible outputs change, and the tests should state them plainly rather than hide them. Formatting from a number with a sign means the first-word tag and the full temperature tag carry "+" ("+12.3", "+27.3 °C"), and the WML form gives "+12.3 Deg.C". The station-unit pressure text becomes "990" where it used to be the raw "990.0". Station-unit texts carry "." whatever the locale.

The awkward case is the rain counter under a German locale. Its station-unit text has always used the locale's separator, so the millimetre tag shows "25,4". The converted inch tag reads that text back and gets only the whole millimetres, so 25.4 mm gives "0,98", not the "1" it gives under the default locale. I keep this behaviour. The test sets the counter again before switching locale, so it covers exactly that path. The last-hour rain is read from ring.hour.sum and no longer from a separate number.

Sensor errors need a clear rule. An error on the outdoor temperature empties the first-word tag and makes the full tag say "Error", but the station-unit Celsius text keeps the last reading ("+12.3"). For the heat index there was no earlier value to keep, so the Celsius first-word tag is empty in that case.

The shared fixture in the publish world and the graph-update test fixture both have to move to the new fields. The latter now needs a rain ring in its context and a setBox helper that sets the reading behind a box, not its text. The tests should pin down calm and no-reading giving 0, the sign on temperatures, locale separators on converted tags against "." on station-unit texts, the whole-millimetre inch conversion, and error states keeping or not keeping the last value.